The note engine writes a constant offset in the input straight into the analysis ring that feeds pitch detection. A DC offset, a slow ramp or a low rumble under a note therefore distorts the periods the analysis measures. Some pluck sets still come out with a top-octave note more than a semitone off at 88.2 and 96 kHz, and the plucked-sweep test skips those rates for them. The wanted outcome: pitch analysis sees no offset, while the level still follows it. Every pluck set should then play whole at every accepted rate, with any wrong first note below the top octave.

Today the decimation path hands the same decimated value to the ring and to the envelope. The DC test feeds 0.5 and expects the newest ring sample and the envelope both at 0.5. Anything below the note's own swing goes into the autocorrelation-style period search. That matters most from E5 up, where the period is only 8 to 17 decimated samples and a bias weighs heavily. This probably explains the sets flagged false in wholeAtHighRates. For those sets the test currently continues past rates above 48 kHz and leaves them to the benchmark.

I want an offset filter on the path into the ring only, configured from a corner and the decimated rate, that also sees the envelope level. A fixed high-pass would also cut into E2 at 82 Hz. Taking the level into account lets the filter remove what is not sound while leaving a tone nearly untouched. The envelope stays on the unfiltered signal, because the level must still report a held offset as present. The filter needs a reset so that a silence or engine reset forgets its state. It gets its own tests. Shapes like a standing offset, a falling ramp, a decaying offset, a 9 Hz rumble and an offset alone should end with a late mean near zero and the tone's swing intact. A bare E2 or A4 should pass with only a tiny edit.

In the engine tests, the DC case now expects the newest ring sample near 0 while the envelope stays near 0.5 and ringFill still reaches kAnalysisRingSamples. I rename the test to say so. In the plucked sweep I drop the skip at rates above 48 kHz, and with it the wholeAtHighRates field in PluckSet, since every set should now pass at every accepted rate. I also tighten the sweep: wrongFirst was only capped at one entry. Now every entry must also lie below kTopOctave, matching the existing rule for cutShort, so top-octave notes start on their own pitch. I update the comment above the test to say this.

Edge cases include a step in offset at onset, which the level-aware filter must not turn into a false transient in the ring. Another is an offset with no tone at all, which should settle to zero.